The test sources don't follow one consistent layout. Some files wrap long expressions at a narrower width than the rest of the project uses. Others keep lines that run past any sensible limit, and a few use hand-made forms: a one-line if/else, a doubled blank line, and trailing comments aligned by eye. As a result, running the project formatter over a test file produces noise that has nothing to do with real edits. The test files should match the formatter's current output at the wider line length. Every test must behave exactly as before, with no change to any byte it builds or expects.

In this file, helpers like be32 and record, and several test bodies, are broken across lines at a narrower width than the other sources expect. be32 splits its four casts over two lines after the second one. record has a three-line body that fits on one line. The expected layout in LayoutMatchesTheFormat wraps before bytes("xyz"). Several rows of the damaged-archive case table put the expected message on a continuation line even though the whole row would fit. Other test files have the opposite problem. The opaque-pixel loop and the DefineFont3 layout lambda run past the limit. A small font helper writes an if/else on one line. A DoAction test aligns a trailing comment by hand, and one file has a doubled blank line.

I read all this as a mismatch between how these files were written and what the formatter now produces, probably at a wider column limit than when they were first laid out. The fix is to run the formatter over the tests and accept its output whole, rather than nudging individual lines. Partial hand fixes would leave the next formatter run with the same churn. A single pass makes every later diff in these files carry only real edits.

The risk is that some of the rewrapping changes meaning, so I check each kind of edit. Joining or splitting concatenated Bytes expressions with operator+ changes nothing. Collapsing a function body such as record or branch onto one line doesn't either. The case tables keep the same rows in the same order, with the same names, inputs and expected message fragments, such as "record 2 of 1000" and "the entries need 4294967302 bytes after the directory, the file holds 5". Only the line breaks move. The one-line if/else becomes four lines with the same branches and no new braces, so the control flow is unchanged.

String literals need the most care. In the encoding test, the literals are written as "J\xF6rg \x80" followed by a separate "5". The split stops the hex escape from swallowing the digit. Any rewrapping there must keep them as two adjacent literals and must never merge them. I'll check that the formatter only moves whitespace between the tokens. Realigned trailing comments and the removed blank line are whitespace too.

Beyond the files touched here, the formatter configuration is probably what sets the new width. If it isn't already committed at that value, it has to be, or the next run will undo this. Any formatting check in the build should also run over the test tree, so the layout stays put. The non-test sources may need the same pass, which still needs a look.

No new test is needed, because the point is that behaviour doesn't move. What pins it down is the existing suite. FileDatabase's layout test still compares the archive against the same header, records and data. The damaged-archive table still matches each reason. The DoAction, font and movie-description tests still see identical bytes. I'll also run the formatter in check mode over the test sources afterwards and expect it to report nothing left to change.